When an archive with a signature or stray bytes after its end is converted back to a plain zip, the warning about those trailing bytes appears twice. The listing already reports it, and the copy should not repeat it. The user should see each warning once.

FindEOC always calls readWhatFollowsTheEndRecord. That function sets ArchiveEnd and ArchiveComment and then reports whatever follows the archive. StripSFX and writeShiftedArchive call FindEOC again on an archive that has already been listed, so the same "Authenticode signature" or trailing-data message is emitted a second time. I don't want to drop the report from those paths by hand, because ArchiveEnd and the comment are still needed there. So FindEOC gets a WhatFollows parameter, Said by default, so existing callers keep their behaviour. The copy paths pass Quiet, and readWhatFollowsTheEndRecord returns right after the comment is read. While I'm in that code, the commentCut branch reports TrailingBytes. That looks like the wrong message, and CommentCut fits better.

A test should run to-zip on a signed or trailed executable, with the locale set so the text is predictable. It should count the message in stderr and expect exactly one. It should also check that the output still matches comment.zip.